The generated test pictures don't include the story window's frame. Scripts that set up the message window (`:message-window 0`) refer to `msgwin_frame.png`, and it is missing from the game folder we build. So the story window either renders without its frame or fails to load the image. We need that picture generated along with the others, at the window's size and with transparency. It should look like a real frame: a gold border, a darker name band along the top, and corner ornaments.

The `kPictures` table lists every image the tool writes. Each entry has a path relative to the game folder, a width and height, a boolean flag, and a draw function such as `DrawTouchColor` or `DrawChart`. Nothing covers the message window's frame image, so the engine has nothing to load at that url. The fix is one more entry, `msgwin_frame.png` at 760 by 176, with the flag set to true, and a new `DrawMessageFrame`. I'm reading the flag as "has alpha", judging from `DrawTouchAlpha` versus `title_mask.png`, so I should confirm that. Drawing the frame in code fits how every other picture here is made, and it avoids checking in a binary.

The drawing uses only helpers the file already has: `FillRect`, `Frame`, and `FillTriangle`. The outer gold line is 3 pixels wide round the full image. An inner translucent line sits 6 pixels in. The name band is a translucent dark rectangle at (22, 8), 200 by 12. Each corner gets a diamond made from two triangles, 7 pixels each way from points 10 pixels in from the edges. The middle stays clear so the shaded panel shows through.

I work out the corner points from the image size, so the frame still fits if the size ever changes. I need to check that `FillRect` blends alpha rather than overwriting it. I also need to check that `Frame` is exclusive at `x + w`.

A test should load the written file and check three things:
- it is 760 by 176;
- its centre pixel is fully transparent;
- its edge pixels are gold.